Signature verification only looks at the first signer and takes the first certificate that carries the signer's name, so a message with a second, bad signature or a duplicate certificate copy is judged wrongly. It also reports through many out-parameters and raw buffers, and it hands attributes back as base64 text. Attributes and capabilities are read only when the caller asks for the encryption certificate. Every signer should be checked and every candidate certificate tried, each signer's outcome reported, attributes kept as their raw encodings, and everything returned as one result. Hostile messages must not keep the viewer busy.

Today VerifyDetached and VerifySigned take pointers and sizes, VerifySigned writes the content into a TMemoryStream, and both fill a status reference plus optional pointers for attributes, capabilities, the encryption certificate and the signer certificate. ReadSignerAttributes runs only when an encryption certificate pointer is passed, so a caller that wants capabilities must also ask for that certificate. It stores each attribute as base64 text in a string list. CheckSigner then checks only signer 0. It takes the first message certificate that id.Matches, or else the first hit from a freshly opened "AddressBook" store, and calls VerifySignature once. If that certificate happens to be a stale or wrong copy under the same issuer and serial, the signature is reported bad even when another copy would verify it. Any later signer is never looked at, so one good signature hides a broken second one.

I want both entry points to take string_views and a TSmimeStores, and to return one value: content, overall status, a per-signer list of status and certificate, attributes as oid plus raw encoding, capabilities, and the encryption certificate. For each signer index, CheckSigner gathers candidates: first the message's matching certificates, then the address book's entries that are not already in the list. It tries them in that order and keeps the first that verifies. If none does, it reports the first candidate's fault. CheckSigners walks every signer, and the overall status is the first nonzero one. A signer whose id cannot be read raises, as now, when it is signer 0. A later one just gets kStatusCannotVerify. SignerCertificate() returns signer 0's certificate so existing callers keep a simple view.

Cost matters because each candidate costs a public-key operation, and each signer hashes the content again. I cap signers at 32 and candidates per signer at 16. A signer past the cap still gets an entry, but with the default "not checked" status, so the message never appears valid. The message's own certificates fill the candidate list before the address book does.

In ReadSignerAttributes the current code calls message.Certificates() and builds a TCertificate for each certificate until one matches, on every preference attribute. It compares the uppercase hex serial and a Base64Compare of the issuer. I replace that with an index keyed on the issuer DER and serial octets, built lazily once. The first preference found wins and later ones are skipped. Address-book lookups go through stores.FindAll, and I only accept entries whose encodings are byte-identical, matching what the message match demands. That lets Base64Text, UpperHex and the FindInStore fallback go. Duplicate attribute oids still overwrite, so the last value stands as with SetListValue.

Side effects also change. RaiseCode stops calling SetLastError. The bad_alloc catches that mapped to code 8 disappear, since the content now lives in a std::string inside the result. A detached signature without a signer used to set kStatusNoSignature before raising. Now it raises before any result exists, so a caller sees only the exception. That test row has to expect kStatusNotChecked. VerifySigned still returns the content with kStatusNoSignature when there are no signers. Callers of both functions need updating, and the enveloped path is probably moving to the same style.

Tests should pin these down. A second bad signer turns the overall status into that fault. A message carrying a wrong certificate copy before the right one still verifies. Attributes come back as their exact encodings, looked up through FindAttribute. Capabilities are filled without any extra request. The encryption certificate resolves from the message first, then the address book. The signer cap leaves extra signers unchecked.